Importing a KeePass XML export can fail badly on a crafted or broken file. Text inside a name is gathered by walking nested elements, and a name nested hundreds of thousands of levels deep runs the stack out and crashes the program. A compressed attachment is unpacked with no ceiling, so a small file can demand huge amounts of memory. The import should handle deep nesting without crashing, refuse attachments that would unpack beyond a set size, let the caller tell "too large" apart from "damaged", and leave no partially unpacked content behind in memory.

Today AppendTextBelow collects text recursively. For each child it appends the value of pcdata and cdata nodes, appends the value of element nodes (text the parser embeds into them), and then calls itself for that element. Every level of nesting costs a stack frame, and nothing bounds the depth of the input. So I am rewriting it as an iterative pre-order walk. It goes down to the first child when an element has one. Otherwise it climbs through parent() until it reaches a node with a next sibling or gets back to top. This visits nodes in the same order as the recursion, so the collected text does not change. When top has no children, the loop never runs. I check for top both while climbing and after it, so the walk never leaves the subtree it was given.

Gunzip grows its buffer by the larger of twice the compressed size and 4096 bytes, and it keeps inflating while inflate returns Z_OK, with no upper bound. I am giving it a limit and an optional tooLarge output. Each step is capped at limit minus what is already done. If the buffer has reached the limit and the stream has not ended, tooLarge is set and inflation stops. A stream that ends exactly at the limit still returns Z_STREAM_END and is accepted. A truncated or corrupt stream still returns empty, with tooLarge left false, so the caller can word its message correctly. On any failure I wipe the partial content with Oxa::WipeByteArray, because it may already hold decrypted attachment bytes.

The declaration in the header changes to match, and tooLarge defaults to nullptr. Every caller must now pass a limit. The attachment reader probably passes the loader's maximum attachment size and reports tooLarge as its own failure. Those call sites still need a look.

Tests should pin down the following. Text from a very deep chain of nested elements comes out whole and in document order. A stream that unpacks to exactly the limit is returned unchanged. One byte over the limit gives an empty result with tooLarge set. A damaged stream gives an empty result with tooLarge false.